Find PC only acts when the active window is a listing. If the user is working in a memory or register window, the command does nothing, so the program counter's line stays out of view. In that case every open listing should follow the program counter.

Today carry_out handles find_pc by looking up the persistent view of the active subwindow and passing the command to it. The returned bool is ignored. A memory or register window probably returns false because it has no find_pc behaviour, and then nothing happens. I want to keep the active view first, so the focused listing still behaves as before. When there is no persistent view, or it declines the command, I walk mdi_->subWindowList() and send the command to every other persistent view. I skip the one already tried. A listing only moves when its PC line lies outside the middle half of its window. Views that have no use for the command can decline it harmlessly.

The test should leave the listing unmaximized and not active. After stepping, it should check that the gutter shows the program counter and that the PC line's rectangle intersects the viewport. With the window no longer maximized, giving the listing a readable default size through sizeHint keeps that check meaningful. The settle helper should also run the idle-timer updates.